The comment on the section's Dimensions accessor only documents the layout for I sections (shapes 1 and 11). Callers filling or reading dimension vectors for channels, tees, angles, circular and rectangular hollow sections have to guess the order and meaning of each value. Document them.

Right now the doc comment above Dimensions() says dimensions are in metres and in the order of the shape, but only spells that out for I (1, 11): D, B1, T1, B2, T2, tw, r. The class stores a plain std::vector<double> through SetDimensions, so nothing in the type says which index means what. Anyone working with PFC, T, angle, CHS or RHS sections has to read the consuming code to find out, and a mix-up between, say, the two angle legs or the RHS wall thicknesses is easy and silent. I want each supported shape listed with its code, the order of its values and what each one means. I'm keeping this as a comment and not adding named accessors per shape, since the stored layout stays as it is and this is a documentation fix.

The details need care. For the angle I give both legs as d along y and b along x, plus root radius r1 and toe radius r2. For RHS I say D runs along y and B along x. tf is the wall of width B and tw is the wall of depth D, and hollow sections have tf = tw. The shape codes 3, 4, 5, 7 and 9, and each value order, still need checking against the code that parses and consumes these vectors so the comment matches what that code really does. No behaviour changes, so there is nothing new to test. A check on the consumers' expected vector lengths per shape would still help keep the comment honest.